The fault sweep never installs into a folder that already holds someone else's files. The wizard always gets a folder of its own, and the uninstall only removes an installation made there. So nothing catches an installer that, under a fault, removes or changes files it does not own in a shared folder. Nothing catches an uninstall that leaves its own files behind either. I want the sweep to cover installing into, and uninstalling from, a folder that is already in use, and to check that the other files survive. Faults it finds should be kept as cases that always run.

Today the sweep file knows five roads: fresh, upgrade, wizard, uninstall and customise. `ShortNameOf` maps them to the names that `QF_SWEEP_ROADS` accepts. `Repair` groups the three install roads, which reinstall with the shipped program and then uninstall. It treats uninstall on its own, where a remaining registration means a plain uninstall should finish the job. `Prepare` takes the plain road once to get the reference. For install roads it also runs `PlainUninstall` and checks the completion caption and the registration key. It never checks that the plain runs left everything outside the installation alone, or that the uninstall emptied the installation directory. `IsInstallRoad` is defined here and again in another file.

The gap is the shared folder. The header now declares two more roads: `Shared` is the wizard pointed at a target that already holds sentinel files, and `SharedUninstall` uninstalls an installation made there. One sentinel has a name the archive lacks. The other sits in a `docs` folder that the archive also has. That second one is the hard case. An uninstall that removes the archive's `docs` contents must still keep the folder and someone else's page inside it.

I'm not building a separate mechanism for this. The new roads ride on the existing ones. In `Repair`, `Shared` joins the install group, because its repair is the same reinstall-then-uninstall comparison. `SharedUninstall` joins the uninstall case. The wizard driver has to take a target per road, so only the folder differs. `IsInstallRoad` moves next to a new `IsUninstallRoad` in the shared header, so both files agree on which roads are which. `ShortNameOf` gains "shared" and "shared-uninstall", and the top comment lists every road name `QF_SWEEP_ROADS` takes.

In `Prepare`, the reference itself must now be trusted for two things. First, the plain road and, for install roads, its plain uninstall must change nothing outside the installation, which is what `ChangedOutside` reports. Second, whatever the plain uninstall leaves under the road's target that is not someone else's must be empty. For uninstall roads the plain run is that uninstall, so I check its captions are exactly the uninstall-complete caption and apply the leftover check to `ref.done`. I still need to look at whether `ChangedOutside` handles the shared folder's sentinels as outside for both new roads. The leftover check skips anything `IsOthers` names, including a folder that holds a sentinel, so the shared `docs` folder doesn't count as left behind.

Sweeping `SharedUninstall` brings up faults worth pinning as kept cases so every stride runs them. If `FindResourceExW` or `SizeofResource` fails on its first call, the uninstall apparently reads an empty archive, removes nothing and still reports completion. If `GetFileInformationByHandleEx` fails on calls 6 or 87, a folder on the path to an archive name is taken for a foreign link and kept, files and all, again with a completion message. A stop at `NtCreateFile` call 42, or a failure of `GetFileInformationByHandleEx` at 131, lands between removing the registration and removing the uninstaller. That strands the uninstaller in the shared folder with nothing naming it. Each entry gets a short comment saying what went wrong.

The tests should pin down the following. The plain shared install and uninstall change nothing outside the installation and leave nothing of theirs in the folder. Every faulted run on either shared road leaves both sentinels, and the `docs` folder holding one, untouched. A repair after any fault gives exactly the reference state and captions. The kept cases should fail until the uninstall handles them, and pass after.